The wide-character list box control still lacks much of its public surface. Visual styles, OLE drag and drop settings, MousePointer and MouseIcon, MouseTrack, RightToLeftMode, HorizontalExtent, InsertMarkColor and ScrollTrack are all missing. So are item geometry (ItemHeight, ColumnWidth, ItemsPerColumn), hit testing and the insertion mark. Key, mouse and context-menu events are not raised, and the settings are not saved with the form or restored from it. Forms built against the documented interface cannot use any of this. The control should provide it all, with the documented errors and in container units.

Today the header gives the control its font, border style, redraw, check-state store and insert-mark fields, plus OnCommand and OnCtlColor. Nothing listens to the list's own messages. Nothing owner-draws or measures items. Nothing resizes, persists properties or sees accelerators. So KeyDown, Scroll and the check events are covered, but KeyPress, KeyUp, MouseDown and ContextMenu cannot be raised. The remaining properties have no storage at all. I am filling that gap in one pass, because most of these features need the same hooks.

I am adding overrides for OnDrawItem, OnMeasureItem, OnMessage, Resize, WriteProperties, ReadControlProperties and TranslateAccelerator. Rather than pile all the message logic into OnMessage, I split it into private helpers. There is one for key messages and one for WM_CHAR. There is one for the left-button press, since that is where check toggling and an automatic drag start happen, and one for thumb tracking so ScrollTrack can be honoured. AfterListMessage handles the follow-up work.

Each key, char and button helper returns its LRESULT with default processing included. That lets me run the default and then look at the outcome: DetectScroll compares the top index with last_top_index_ and raises Scroll only when it moved. pending_char_ holds a character between messages, and mouse_inside_ tracks whether the pointer is over the list for MouseTrack. drag_start_item_ stores the item plus one, so zero can mean "no pending drag". PressToggles encodes a rule: a press toggles the current item anywhere on it, but any other item only on its glyph column.

RightToLeft needs care. The stored value and the value the list actually follows are different things once RightToLeftMode and the ambient value are involved. So RightToLeft() returns the UserControl value, and EffectiveRightToLeft() resolves the one to apply. Because ListBoxW now has its own SetRightToLeft, InitControlProperties must call UserControl::SetRightToLeft directly. That avoids re-applying to a list that does not exist yet. ChildCreated has to reapply, after any re-creation, what the old list carried. For a multi-column list that is the RTL extended styles, when the effective value is on. For a single-column list it is the horizontal extent, when it is above zero. It must also reset last_top_index_ and call ApplyVisualStyles. I am also switching font setup in InitControlProperties to SetFont(nullptr), so the ambient-clone path lives in one place.

For units, I keep horizontal_extent_ in pixels, and the public getters and setters convert through ToContainerX/Y and FromContainerX/Y. HitTest and HitTestInsertMark take points in the container's position scale. ItemHeight(0) works in every mode, but any other index is valid only with DrawMode 2, and otherwise raises error 5. SetMouseIcon accepts null to clear, and raises 380 for a picture that is not an icon. The insertion mark uses -1 for none, and its `after` flag puts it below the item. InsertMarkBand and DrawInsertMark keep the repaint confined to that strip, using insert_mark_color_.

The test harness needs a few additions. The recorder should log KeyPress, KeyUp, MouseDown and ContextMenu. The host should accept a stored property bag, so that reading properties back can be checked.

Tests should pin down the event order around key presses and clicks, and that ContextMenu reports container coordinates. They should check the errors for ItemHeight and MouseIcon. Scroll should fire only on a real top-index change. Stored values should survive the write/read round trip. Horizontal extent and RTL styles should still hold after the list is re-created. The thousand-re-creation resource test should keep passing.